The demo-site startup test is fragile. It starts a server only to learn a free port, stops it, then starts a second server on that same port, and the port can be lost in between. The test should run against one server that stays up throughout.

Today TheProgramStartsOnTheDemoSite builds a temporary ServerProcess just to read its url(). That server dies at the end of the statement. The test then writes the demo data using that url and starts a fresh ServerProcess with "--publish-limit 0", listening on url.substr(7). Between the two servers, another process can take the port, or the old socket may still hold it, so the second start can fail or bind somewhere unexpected. That is the flakiness. The port is found first only because the demo data embeds the server's address.

The server serves files as they are on disk, so the data does not have to exist before it starts. I write the small site, keep one demo_server alive, take its url, and write the demo into the directory while it listens. This leaves no rebind and no hard-coded listen address. I drop "--publish-limit 0" as well, since the demo run probably stays under the default limit; I still need to check that StartedApp does not post more than that. The test should then show that the program opens on the demo site when the data is written after the server is up.